Several effect modules carry their own copies of the same small helpers. One is the code that deletes a GL program and forgets its cached uniforms. Others are lowercasing a string and the texA/texB mix-pass setup. Each copy can drift from the others. I want one shared version of each, used everywhere, with no change to behaviour.

In this file, imageFitMode lowercases the "fit" value with its own std::tolower loop, which is why <cctype> is included. releaseBlitProgram repeats the same four steps found elsewhere: return if the program is 0, forgetProgramUniforms, glDeleteProgram, then zero the handle. The same body exists as deleteMixProgram in the mix/blend code, as deleteProgram in the effect-instance code, and inline in releaseTransitionRenderer. I am making one releaseProgram(GLuint&) next to releaseEffectInstance and pointing every caller at it. imageFitMode will call the existing lowercaseType helper, which I take from the shader_sources header. Those two moves let me drop the <cctype> and uniform_cache includes here.

The edge cases to keep are the zero-handle early return and resetting the handle to 0. Together they keep repeated releases harmless. For lowercaseType I still need to confirm it only lowercases, with no trimming or mapping. Otherwise fit values like "Cover" could behave differently. A test should check that mixed-case fit values resolve the same as before, and that calling releaseBlitProgram twice is a no-op.